The no-allocation tests and the benchmarks each carry their own allocation counter. The tests replace the global allocator inside one test file, and the benchmarks use a separate counter. The two can drift apart, and any other test that wants to check allocations would have to copy the code again. There should be one shared counter that both tests and benchmarks link against. The self-check that proves the counter works is also weak: it accepts "at least one" allocation, and the compiler is allowed to remove the new/delete pair it relies on. It should demand an exact count that cannot be optimised away.

Right now the no-allocation test file defines its own replacement `operator new`, `new[]`, the nothrow forms and the matching deletes. Under glibc without the address sanitizer it also defines `malloc`, `calloc` and `realloc`, which forward to the `__libc_` entry points. Every one of these except the deletes calls `note()`, which bumps an atomic while a `counting` flag is set. A local `AllocationWindow` resets the count when it is built and reads it back in `count()`. Whether malloc is counted is exposed as the preprocessor macro `KRV_COUNTS_MALLOC`, defined in that file. The benchmarks include a separate `bench/allocation_counter.h` and call `krvbench::allocations()` and `krvbench::allocated_bytes()`. So the process has two unrelated ways of counting, in two places.

I want a single counter in `tests/alloc/allocation_counter.h`, under the `krvtest` namespace. It should give the test its `AllocationWindow` and give the benchmarks `allocations()` and `allocated_bytes()`. A replacement global `operator new` must be defined exactly once per binary, so the definitions have to live in one translation unit that is linked into both the test and the benchmark executables. The build files probably need a library target for it, and `bench/allocation_counter.h` and whatever implements it should then go away. I still need to check that nothing else includes it. The benchmark sources only need their include and namespace changed from `krvbench::` to `krvtest::`. `BenchHost` and `deployed_block()` stay in `krvbench`.

The malloc hook condition needs to move as well. A macro defined inside the shared source can't reach the test file unless it goes into the header. Even then the test would silently depend on the same `__GLIBC__`/`__SANITIZE_ADDRESS__` checks being evaluated identically in both places. A small runtime query, `krvtest::counts_malloc()`, keeps the decision in the one file that makes it. The test then becomes a plain `if` instead of `#if`. Its branch is compiled everywhere, so it can't rot unnoticed on a platform where the hooks are off.

The self-check currently does `delete new int(1)` and accepts `>= 1`. Since C++14 the compiler may elide a paired new/delete, even with a replaced allocator. A check that passes only because the optimiser left the pair alone tells me little. The `>= 1` also hides double counting. I'll store the result in an `int* volatile` and the malloc block in a `void* volatile`, so the pair has to happen. Then I'll expect exactly one allocation each. Extra counts would show that new routes through the malloc hook twice, or that something else is counted. Under glibc the replacement `operator new` calls `std::malloc`, which is our hooked `malloc`. So whatever the shared implementation does, it must not count one `new` twice, or the exact expectation fails. That is the point of making the expectation exact.

The shared window's `count()` probably returns an unsigned size, matching the `std::size_t` the benchmarks subtract. The test comparisons therefore become `0u` and `1u`, to avoid sign-compare warnings in `EXPECT_EQ`. The behaviour checks on `MECH_OPEN`, `MECH_CLOSED` and the sketchpad's text and colour tallies stay as they are.

The test should still pin down the same things as before: 200 session steps with mechanisms moving, 200 direct `clbkPostStep` calls with booms deploying, and 200 HUD redraws, including the line cut at the buffer. Each must allocate zero times. The self-check should show that the shared counter actually sees one `new` and, where hooked, one `malloc`. Without that check, a missing link of the shared counter would make every zero expectation pass vacuously.